The benchmark that compares saving a run against a plain cp of the same five temporary files is not a fair comparison. The two copies can slow each other through pending writeback, and the cp figure leaves out the deletion of temporary files that a save also performs. I want a fair cp baseline and a separately reported median for deleting five such files, so the save cost can be judged properly.

Today BM_SaveRunAgainstCp, with timing paused, finishes the temp sample and recreates cpDir. It then times a cp of the temp files into cpDir and goes straight on to time p.save(). Whatever dirty pages cp leaves behind are probably still being flushed while the save runs, so save may be throttled by cp's writeback. The save also deletes its temporary files, and nothing on the cp side accounts for that cost. The printed summary gives only the save and cp medians against the 1.5x target.

I will run sync before cp, so cp starts with no pending writes, and again after it. Then I will time QDir(cpDir).removeRecursively() on cp's copies as an "rm" figure, which reuses files that are already there instead of making new ones. A last sync before resuming timing means save starts from a clean state as well. The sync calls stay outside the timed spans and their exit codes are not checked, because a failed sync only weakens the isolation and does not make the measurement wrong. The summary line gains the rm median, and the existing non-empty guard on wallTimes["save"] is enough because rm is recorded whenever save is.